The descriptor-leak check in the ChildProcess test only compares how many entries /proc/self/fd holds before and after a run. When it fails, the message shows two numbers and nothing about which descriptor leaked or which one vanished. A failure should name the descriptors that differ, so a leak can be traced without rerunning under a debugger.

Today a file-level helper, openDescriptors, lists /proc/self/fd with QDir::AllEntries | QDir::System and returns only the size of that list. linesMergeBothStreamsInOrder records that number, runs the fake child inside a scope so the Run and its ChildProcess are destroyed, and then compares the count again. Because only counts are compared, a mismatch reports two integers. Worse, one descriptor closed and another opened would leave the count equal and go unnoticed.

I'll compare the listings themselves. QCOMPARE on QStringList prints the first differing entry when both lists have the same size, which points at the descriptor number. Only this one test uses the helper, so I'll drop it and use a small local lambda that returns the listing. I'll take the "before" snapshot before the scope opens and the "after" one once it has closed. One risk is ordering: both listings come from QDir with its default sort, so they should line up entry by entry. The expectations for this test stay as they are.